Every time the engine kills or activates the menus, the window is told to enable or disable each entry, even when that entry is already in the requested state. The window should hear about a menu entry only when its state actually changes, so redundant updates stop reaching it.

Right now KillTheMenus and ActivateTheMenus loop over their lists of Menu values and call port_.setMenuEnabled for every entry, every time. If the game kills the menus twice in a row, or activates them when they are already active, the window still gets a full round of calls. That churn is wasted, and probably causes visible flicker or extra work in the window. I want the engine to remember what it last told the window about each entry and to skip calls that would change nothing.

I will route both loops through one private helper. It keeps a per-entry state array indexed by the Menu value and sized by a menu count in the port header. The array starts at Unknown rather than Disabled, so the first request for any entry always reaches the window whatever the window's initial state is. This relies on MenuCount matching the number of enumerators, so the count and the enum need to stay in step.

A test with a recording port should check three things. Calling KillTheMenus twice sends the disable calls only once. Activating afterwards sends the enable calls. OpenGame, which only ActivateTheMenus touches, gets its first enable even though it was never disabled.